When help is opened with F1 from inside a dialog (for example the change-title dialog), the help window is unusable. The dialog's modality blocks clicks on it, so the user can read it but cannot scroll or follow links until the dialog is dismissed. On small or scaled screens the help window can also spill past the screen's free area, title bar included. Esc does not close it the way it closes a dialog.

Help asked for from a dialog should accept input while the dialog waits. It should fit wholly on screen and close with Esc. If the dialog then closes, the help window should stay open on its own.

Today `HelpViewer::showFile` picks `from` as the active modal widget or the active window. It creates the single viewer as a top-level widget and centres its frame on `from`, then shows, raises and activates it. Because the viewer has no parent, an application-modal dialog blocks it. That is the core complaint. Nothing constrains its size beyond the initial `resize(640, 560)`, and the move-to-centre can push it off the available geometry. A `QTextBrowser` ignores Esc.

The fix I want is to reparent the viewer to the modal dialog as a `Qt::Window` when help comes from one. Qt lets a modal's own child windows receive input, and it keeps them above the dialog. I need to keep the position across `setParent`, because reparenting resets it. I also install an event filter on the dialog. On its `Hide`, the viewer goes back to a parentless window at the same position and shows again. Otherwise closing the dialog would hide or destroy the help along with it. I remove the filter from any previous parent when switching. The reparenting only happens when the modal differs from the viewer and from its current parent, which avoids pointless churn.

A `fitScreen` step runs after the centring. It uses the viewer's screen, or the primary screen as a fallback, and caps the size at 640×560 or at the free area minus some allowance for the window manager's frame, whichever is smaller. The frame can't be known before the window is shown, so I reserve a fixed margin. Then it clamps the position so the frame-inclusive rect lies inside `availableGeometry`. The old test demanded that the centres match within 4 pixels. That is no longer true near a screen edge, so I relax it to "intersects the note window and lies inside the available area". Esc handling in `keyPressEvent` only fires with no modifiers and calls `close()`.

The new test drives `ChangeTitle` through `whenModal`. It checks that the viewer's parent is the dialog, that it is a visible window, and that its geometry sits inside the screen's available area. Then it checks that Esc hides it. A second round asks for help, rejects the dialog, processes events, and expects the viewer still visible with no parent. The header needs the two overrides and the private helper.